Hashing a large file freezes the main window until the digest is ready. The button is greyed out, nothing shows how far along it is, and the only way to give up is to kill the program. I want the hash to run without blocking the window: it should keep repainting and show progress, and the same button should turn into a stop button (also reachable with Esc) while a hash runs. Closing the window mid-hash should stop it and still save the settings. The existing window tests must keep describing the same results once hashing no longer finishes inside the click.

Today a click on btnRefresh computes the digest before the click handler returns. That is why every test in this file can call Click and check lblHash, lblStatus and the verdict row on the next line. The one test that looks at the busy state, TheBusyStateIsPaintedBeforeHashing, records each paint of lblHash together with whether the button is enabled. It expects exactly one paint of "Hashing... (Please wait)" with the button disabled. The window has to force that single repaint because nothing else gets drawn until the hash is done.

I am moving the hash onto a thread of its own so the event loop keeps running. After that, a click only starts the work, and every test that reads a result straight after clicking would race the worker. So I need a wait, and I don't want to scatter qWaitFor calls through the file. I'll add a small helper, Compute, that clicks the # button and waits until the window reports it is no longer busy. It waits at most 10000 ms and fails with ASSERT_TRUE if the hash never ends. Because the ASSERT sits inside a helper, a timeout only returns from the helper, not from the test. The EXPECTs that follow will still fail loudly, which is enough. Waiting on the window's own busy flag is better than waiting on the label text. Several cases end in a failure ("Unsupported Input Method", "File does not exist", a trimmed blank input), and the label text alone doesn't say when those are settled.

Those failure paths are the edge cases to watch. Before init, in ButtonBeforeInitIsAnUnsupportedInputMethod, and for a missing file, the request probably never reaches a worker and ends within the click. The helper has to handle that too: the busy flag is already false, so qWaitFor returns at once. The same goes for the verdict tests that click twice in a row after changing chkUpper or the selected algorithm. Each Compute must finish before the next request starts.

The busy-state test changes meaning, not just timing. The button is no longer disabled while hashing; it becomes a stop button. So I'll have TPaintRecorder record the button's tool tip instead of isEnabled. The test becomes "the busy state is painted before the result". The first recorded paint must be the busy text together with the hint "Stop hashing (Esc)", and the last must be the SHA1 of "abc". I call processEvents once after Compute so the final repaint happens before I read the list, and I assert the list is not empty before looking at its ends. I no longer count exactly one busy paint, because progress updates may repaint the label several times.

Everything else in these tests stays as it is: the typed inputs, the sidecar list lookup, the paste button, the expected digests and status texts, and the status colours. Only the click-then-read sequence turns into click-and-wait.

The threaded behaviour itself needs its own tests. I'll write those against test streams that release data chunk by chunk, so they can cover progress, stop, closing mid-hash, a file given at start and copying from the keyboard. A process-level test will close the program with SIGTERM during a long hash of a large sparse file. It should check that the program exits normally with code 0 and still stores the input type and the input text.